Several sound tests change environment variables such as PULSE_SERVER and XDG_RUNTIME_DIR by hand and try to put them back afterwards. They get it wrong. One test builds a std::string from getenv("PULSE_SERVER") even when the variable is unset. It also re-sets the variable afterwards instead of leaving it unset. Later tests can inherit the changed environment. Tests should change environment variables and reliably restore the exact previous state, including "was unset".

Right now each test does its own save and restore. The NoAudioServer case reads PULSE_SERVER straight into a std::string, which is undefined when the variable is absent. At the end it unconditionally calls setenv with that saved value, so an unset variable comes back as set. XDG_RUNTIME_DIR is restored correctly there, but only by hand-written branches at the bottom of the test. The PulseServer test repeats the same pattern. Any early exit, such as an ASSERT or an exception, skips the restore entirely. I want one RAII helper in this support file: a ScopedEnv that remembers the old value as an optional string, sets the variable or unsets it when given nullptr, and in its destructor either sets the old value back or unsets the variable.

The helper keeps name_ as a raw pointer, so callers must pass names that outlive it; string literals do. Copying is deleted, so the destructor never restores twice. Where a test must restore the variable before its final checks, it can hold the helper in a std::optional and reset it. While I'm here, TempDir moves out of this file into its own temp_dir.h, which the helper header includes, so the mkdtemp and unistd pieces leave this file. A test should pin down that an unset variable stays unset after the scope ends and that an existing value returns unchanged.